When progress goes to a non-terminal output such as a log, the bar is printed only when the percentage crosses into a new quarter. If the bar stops partway through a quarter, the log never shows where it stopped. For example, a run that reaches 10% and then ends leaves no trace of that 10%. A log should always end a progress run with the bar's final state, so readers can see how far the operation got.

Today DrawProgress redraws in place on a tty. For logs it writes a full line only when percent / 25 changes or lastPercent_ is negative, and every other step is dropped. EndProgressLine writes a newline for a tty and nothing for a log. Any state that does not cross a quarter boundary is lost when the bar ends. That is the case when a bar is restarted and stopped at 10%, where the quarter matches the 0% it restarted from. I want the formatted line built once, into a fixed 512-byte buffer with snprintf. Both branches then share it. In the log branch I remember it in a new member, unprinted_, when it is skipped and clear it when it is printed. EndProgressLine then flushes that pending line plus a newline before it clears it. The tty path stays as it is. I prefer this to printing on every step, which would flood logs, and to always repeating the last line at the end, which would duplicate lines that were already printed. The header needs the new string member. The test should restart the bar and step it to 10%. It should then check that the 10% line appears right before the blank line and the message box header. It should also check that the restart's 100% line follows the earlier one.